If the program stops unexpectedly during a run, every grid row collected since the last save is lost. Rows gathered between saves need to be kept on disk as they arrive, so that the next start can recover them instead of the user losing measured data.

The main window in this header owns its helpers through unique_ptr members: fSaver, fDataPointAssembly and fStepProgramEditor, each built in BindWindowHelpers. Grid rows live only in StringGridData until TExperimentSaver::WriteFiles writes the csv. A crash between saves therefore loses everything after the last save. I'm adding a journal helper in the same pattern: a forward declaration, an owned fJournal, and a public Journal() accessor so other helpers can reach it. It gets created in BindWindowHelpers right after fSaver, since it records the file head from the saver's Content(), which therefore has to become public.

After a successful save, WriteFiles calls NoteSaved with the grid's RowCount and csvPath, so the journal knows which rows are already on disk. It should be called only after WriteDataFile succeeds, not on failure. Journal() dereferences the pointer without checking, so nobody may use it before BindWindowHelpers runs. A test should pin down that rows added after a save can be recovered and that rows already saved are not duplicated.